The log masking needs firmer guarantees, with tests to hold them. When a secret address pair sits inside a longer line, such as a web page's console message, only the value should be hidden. The line number, the source address and any trailing text must stay. A short login id of a few characters should be hidden wherever it stands whole in an address, but never inside other numbers or words. Secrets that overlap must leave no fragment visible. Whatever the sign-in window registers must not grow the logger's cost without bound, whether from one huge address or from many sign-ins.

The masking tests repeat the same code in two slots: build a destination that collects lines, raise the level to trace, log once, remove the destinations, count the lines and check the ending. I want one helper that logs a text and returns the single written line, or an empty string if the count is not one. It can also time the write. A second helper checks the ending. Then each new case can check both the direct masking call and what the logger actually writes, since the logger is what people read.

The first gap is where a pair's value ends. A console line packs a failing address, then ", lineNumber=12, sourceID=" and another address into one line. If the value runs to the end of the line, the line number and source vanish. The sign-in test in the other file now insists that they survive. So the value has to stop where the address stops: at a blank, a closing quote or angle bracket, or a comma that ends the address. A comma followed by more value, as in "code=a,b&x=1", belongs to the value. A comma at the very end belongs to the prose. There is a related case: QUrl shows addresses to people with blanks decoded. A state like "s 1, s 2" inside a bare address still has to be masked up to the next "&". So this case goes through maskedUrl, where the whole text is one address, and not through maskedLine.

The second gap is short login ids. Hiding "47" everywhere would wreck "470", "247", "47/50" and "id=47". Leaving it everywhere shows the account in every request path. The rule I want is narrow. The id is hidden only as a whole path segment (optionally followed by an extension like ".json") or as a whole parameter value, and only inside an address. It is matched case-insensitively, so "UX9" counts for "Ux9". It is also matched in the percent-encoded form an address takes when nested in another address's "next" parameter. Text after the address, and a bare "/47" in prose, stay as they are. I register the values through addSecretValue. I still need to check whether registered values outlive one test and could affect the others.

Third, overlapping secrets. If "left-secret-0042" and "0042-right-secret" are masked one after the other, the first replacement can break the second match and leave "-right-secret" visible. The spans have to be found first, merged, and then replaced with a single marker. That must also hold when the joining hyphen is encoded as "%2D".

Fourth, cost. The sign-in window probably registers every callback address's code and state through addSecretsOfUrl. A 2 MB state kept as a lasting secret would make every later line pay for it. So would a thousand stale codes. What the window registers has to be bounded in size and in count. The account value registered earlier must stay hidden, and so must the latest sign-in values (code 999, state 998). The huge address itself must still log as "code=XXXXXX&state=XXXXXX".

For the timing check I take the fastest of five writes and require under 50 ms. That bound is generous, since a line should take microseconds, so a loaded machine will not flake it while a linear scan over megabytes of stale secrets still fails.